The product code and quantity fields behave the same way on the sheet label screen, the gondola screen and the generic label entry screen. Each screen carries its own copy of that behaviour: focus and keyboard handling, and the quantity field setup. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want one shared implementation that all three screens use. What the operator sees must not change: selection on focus, Enter and Escape, character filtering, moving to Sair, and what happens after a quantity is taken or refused.

Today SheetLabelScreen installs itself as an event filter on m_edIni and m_edQtd. When either field gains focus through its own focus change and not by mouse, it selects all. On the code field, Escape rejects the dialog and Enter calls codeFieldEnter. A key that types a character is swallowed unless acceptsCharacter approves it; arrows, Tab, Backspace and Delete pass. Leaving the code field queues edIniExit, except when focus goes to m_btSai. On the quantity spin box, Enter moves focus to m_btSai. Gaining focus queues edQtdEnter and losing it queues edQtdExit. The handlers go through the "later" helper as queued calls. The spin box itself is built inline with no buttons, a range up to kQuantityLimit (99999999) and a value of 1.

TfmGondolaAlegro and LabelEntryScreen each build the same spin box and, probably, carry the same filter logic. The cause is plain duplication across the three screens. The label_entry namespace already holds small shared pieces like ownFocusChange, isEnter and typesCharacter, but each screen still wires the events itself.

I don't want to just move more free functions into label_entry. Focus and key handling needs an object that owns the event filter and queues the follow-up calls. So I'm writing a CodeQuantityFields helper. It takes the code field, the quantity field, the exit button, the dialog and an optional character predicate. It emits codeReturnPressed, codeLeft, quantityEntered and quantityLeft, which each screen connects to its existing slots. The predicate covers the differences between screens. This screen passes a lambda over acceptsCharacter, and the gondola screen passes a new isGondolaCodeCharacter, which allows ASCII digits and 'm'. LabelEntryScreen passes none, since its code field already has a validator for up to 14 digits. The spin box construction moves into label_entry::quantityField. LabelEntryScreen still sets ClickFocus on the result afterwards.

The focus bookkeeping moves into the helper as well. startCode replaces focusCode: it sets "0", selects all and focuses the code field. edQtdExit keeps only the screen's decision. The quantity is taken if the code names a product, a label is pending, and m_list->appendLabels accepts the quantity. If taken, the screen enables m_btImp and resets m_label. finishQuantity(taken) then has to do what the old branches did. On refusal it sets the quantity to 0 and returns focus to the code field. On success it clears the code field and returns focus to it. setLabels still focuses m_edIni directly.

Several edge cases have to keep behaving as now. A focus change caused by window activation or a popup must fire nothing. Mouse focus must not select all. Tabbing or clicking from the code field to Sair must not start a lookup. Escape in the code field must still close the dialog. Handlers must stay queued so they run after the focus change settles.

Other changes follow from this. In this file the QApplication, QFocusEvent and QKeyEvent includes go, along with the isEnter and ownFocusChange usings and kQuantityLimit. The header must drop eventFilter, later, edIniKeyPress and focusCode and add the m_fields member; that needs a look. ownFocusChange and typesCharacter move out of label_entry into the helper, so any other caller of them needs checking.

A test should drive the helper directly. Enter on the code field emits codeReturnPressed. Escape rejects the dialog. A character refused by the predicate is blocked, while Backspace and arrows pass. Tab focus selects all, but mouse focus does not. Moving from code to Sair emits no codeLeft. Enter in the quantity field lands on Sair and emits quantityLeft. finishQuantity(false) leaves the quantity at 0, finishQuantity(true) leaves the code field empty, and both leave focus on the code field.